The console tool and the windowed program look for their settings in different places. The console tool only ever uses the executable's folder, so an installed copy can end up reading a different CommPort.cfg than the window. Both should resolve their folders the same way and read the same configuration.

ConsoleSeams implements AppDirectory by overriding path(). It calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, falling back to the current directory, and returns the executable's parent folder. The Qt side is moving to ProgramFolders, which also knows the user's configuration folder (AppConfigLocation) and a documents folder for installed programs. If the console seams keep their own single-folder answer, the two programs disagree on where CommPort.cfg lives. I could copy the extra location logic into ConsoleSeams. Instead I make it derive from ProgramFolders, the same base QtAppDirectory uses, and drop path() and the platform-specific code, so folder resolution exists only once.

The constructor passes SystemLocations() and CanCreateFileIn to the ProgramFolders base, so the executable lookup probably moves into SystemLocations. The windows.h include in the .cpp goes away with path(). Callers that relied on AppDirectory::path() through ConsoleSeams need a look. A test should show that the console and Qt sides pick the same config folder for both portable and installed layouts.